The settings file reader and writer in the UI core still pull generic helpers, such as blank trimming, from the engine's text utilities and from the old imaging headers. The UI should not reach into the engine for plain string and path handling. Those helpers now belong to the platform layer, next to file I/O and system file access, and the sibling UI files are moving the same way. The file should depend only on the platform layer for this. Reading, writing and looking up settings must behave exactly as they do today, including how blanks around names and values are handled.

Today the file includes engine/TextUtil.h, imaging/FileIO.h and imaging/SystemFiles.h. It calls engine::TrimBlanksView and engine::TrimBlanks wherever it needs a name or value without surrounding blanks. That happens in ParseLine for the whole line, for section names between the brackets and for key names before the '='. It also happens in HoldsOnlySettingsLines, in FindValue for the section, the key and the found value, in the Document code that decides whether to insert an empty line before a new section, and in SettingsFile::WriteString for the section and key names. Path conversion already goes through img::PathToUtf8, so half of the file already speaks the img namespace.

This needs to change because the generic text and path helpers now live in the platform layer, in PathNames.h under the img namespace, next to FileIO.h and SystemFiles.h. Each engine:: trimming call becomes the img:: function of the same name, and the three includes point at platform/. The other UI files go the same way. FolderPaths uses img::FolderSeparator, img::FileNamePart and img::AsciiLower. The drop and folder-side code uses img::FolderPart and img::ExtensionOf, and takes IsPictureExtension from a UI-side WindowFormats header. So this file is one piece of a wider move, and the set should build together.

I could keep engine/TextUtil.h around as a forwarding header, or add a using-declaration so the call sites stay as they are. Either way the UI keeps a nominal dependency on the engine for a string trim, which defeats the point. Naming img:: directly at each call is as short as before and matches how PathToUtf8 is already written here. I am not touching the parsing logic itself.

The thing to watch is that the img versions behave exactly like the engine ones, since the parser's meaning rests on them. That covers what counts as a blank, that the view variant returns a view into its argument, and that an all-blank input gives an empty result. The view lifetimes look fine as they stand. ParseLine trims views of the caller's text. FindValue trims its string_view parameters and slices of the line being walked, and it turns the found view into a string before returning. HoldsOnlySettingsLines reads `trimmed.back()` only after the empty check, so an empty trim must still come out empty. A section line missing its ']' still takes the substring to the end and trims it.

Beyond these files, I probably need a search for other users of engine/TextUtil.h, engine/FolderWalk.h and engine/PictureFormats.h, the last two of which now sit under engine/plan and engine/formats. I also need to check that the build links the platform library into the UI target. Whether the engine keeps its own copy of these helpers for its other callers is something I still have to check.

Tests should pin the behaviour down, not the names. Lines with leading and trailing blanks around section names, keys and values must parse the same. A ';' comment and a blank line must be ignored. A '[' line without ']' must still read as a section. FindValue must return the trimmed value. WriteString must refuse a section or key that is empty after trimming. When it adds a new section after a non-blank last line, it must insert one empty line first.